The update finder compares installed packages against the indexes without regard to installs. If an install was killed partway, the directory may be half-swapped, and the finder reads that mixed state as though it were real. It also runs while an install into the same directory is in progress. Separately, a missing trusted key file is currently treated as permission to accept unsigned indexes. The finder should repair leftovers from an interrupted install and avoid running alongside an install. A missing key file should be a trust error, and accepting unsigned indexes should be an explicit, written opt-in.

Right now `UpdateFinder::start` reads the update sources and goes straight to `fetchNext`. It never looks at the target directory's state. `UpdateFinderPrivate::loadTrustedKeys` returns true with an empty key list when the key file does not exist. `acceptIndex` then logs a warning that there is no trusted key file and accepts the index anyway. Two things go wrong from this. After a killed install, the packages record and the files on disk may be half old and half new, and the finder compares against that. And deleting the key file quietly changes behaviour, instead of being reported.

The installer now coordinates through a shared `TargetLock` instead of its own `QLockFile`. That lock offers `acquire`, asynchronous `acquired`/`failed` signals, `recover`, `release`, `cancel` and a wait timeout. I want the finder to use the same lock, so the two exclude each other. While the finder holds the lock, it calls `recover`, which puts a half-swapped tree back in order. It then releases the lock right away.

I do not hold the lock for the whole fetch. Downloading indexes touches no files in the directory, and holding the lock would block an install for the length of a network round trip. If `recover` reports leftovers, I reload `target->packagesInfo()`, because the record may have been restored under it. I do that before checking whether recovery succeeded, since a partial recovery may still have changed the record. If recovery fails, or the lock itself fails, the finder ends through `onLockFailed` with a `FileSystemError` that names the target and its directory. A target with an empty directory has no record to restore, so it skips the lock and fetches directly.

Abort needs more care now that there is a waiting phase before any transfer. If the transfer is running, aborting it still finishes the run through `onIndexFetched` as before. Otherwise the finder is probably waiting on the lock. In that case I cancel the lock and finish myself with `CancelledError` and `finish(false)`. What happens if abort is called outside either phase, for example after finishing, needs a look so that a run is never finished twice. I also expose `lockWaitTimeout`/`setLockWaitTimeout`, mirroring the installer, mainly so tests don't wait long.

For the keys, I could just refuse to run without a key file. Test setups and private mirrors, though, legitimately use unsigned indexes. So `KeyFile::readTrustedKeys` treats a missing file as an error. It also accepts a file whose only content is an `allow-unsigned` line and reports that through a flag. It rejects a file that has both keys and that line, because either guess about what was meant would be wrong. The finder now keeps an `allowUnsigned` member. The warning in `acceptIndex` depends on that flag instead of on the key list being empty, and its text says the key file allows unsigned indexes. Existing deployments without a key file will start failing with `TrustError`, and those that rely on unsigned indexes will need the opt-in line added.

Tests should cover several cases:
- A directory left half-swapped is restored, and the reloaded record is what gets compared.
- A finder started while an installer holds the lock waits, then fails with `FileSystemError` after a short wait timeout.
- Aborting during the lock wait yields `CancelledError`.
- A target without a directory fetches without locking.
- A missing key file fails with `TrustError`.
- An `allow-unsigned`-only file accepts unsigned indexes with the warning.
- A file mixing keys and that line is refused.